Rows with a distance (W or w) or with "Fahrstufe in km/h" need to know how fast each locomotive actually runs at each step. Today there is no way to measure that on the layout. We want a measuring run that times a locomotive between track contacts, in both directions of change (occupied and free). We also want the measured profiles to be kept per station, address and step mode, so that later runs can use them.

Today the operating core handles a contact report in meldeKontakt. It stores the state, emits kontaktGeaendert and, only when the contact turns occupied and the change counts (known before, or an event), calls kontaktErreicht on every program. That fits contact lines, which wait only for "occupied". A measuring run has more needs. It must see a change to free as well. It must know when the change happened. And it must not miss a change that arrives while the command that started the locomotive is still being sent. So I keep the "counts only from a known state or an event" rule. Both kinds of change go to the programs through kontaktGewechselt(option, nummer, belegt). Ablauf then keeps the occupied-only check for its contact wait and matches the exact state for its measuring wait.

For the timing I record every counting change in a hash keyed by option, contact and state, holding m_zeit.monotonMs(). letzterWechsel can then answer "has it changed since seitMs" even for a change before the wait began. I pack the key into one qint64: option shifted by 33, the contact number as a 32-bit unsigned value shifted by 1, and the state in bit 0. The number is cast through quint32, so a negative number cannot spill into the option bits.

This file also gets the profile lookup by key, next to the stored list. It is a linear search, and I expect only a few profiles. Tests should pin down several things:
- a change to free wakes a waiting measurement but not a contact line
- a first report with no event records nothing
- letzterWechsel keeps only the latest time for each state